After a library file is loaded, callers cannot tell whether both the string tree index and the fixed-ID tree index were actually read. An end marker can come before them, and an empty tree then looks the same as a loaded one. Callers need a reliable way to detect this.

Today `Clear` resets both index cells in `clsHeadList`, `stringIndex_` and `fixIndex_`, to fresh heads and empty trees. `loadIndex` fills a cell's tree and advances `pos`. If it only shows a message on a count mismatch, it still returns true. Nothing records whether `loadIndex` ever ran for a cell. If the data stops at an end marker before an index block, the cell keeps its empty tree from `Clear`. That is indistinguishable from a legitimately empty index.

I want each `IndexCell` to carry its own read state. `Clear` sets it back to false, and `loadIndex` sets it true once it finishes. A public query in the header reports whether both indexes were read. I prefer this to inspecting tree counts, because a zero count is valid. Since `Clear` resets the flag, a reload that hits an end marker early does not keep a stale true from an earlier load. A test should load data that ends before the index blocks and expect false. It should then load a full file and expect true. It should also check that `Clear` puts the result back to false.